Waiting for an office process to quit is slow. The wait polls every 20 ms, so each quit costs up to that much more than the office actually takes, and the cost adds up across pool runs. The wait should return as soon as the child ends. The pidfd handling already present in the launched-program code should be shared rather than copied.

Right now LaunchedProgram has its own openPidFd in an anonymous namespace. It calls SYS_pidfd_open when that is defined, sets FD_CLOEXEC, and returns -1 if that fails. WaitForEnd then polls that fd with POLLIN and retries on EINTR. OfficeProcess::waitForExit has none of this. It takes the mutex, checks reapLocked, sleeps 20 ms and loops until the deadline. I want the office wait to block on a pidfd too. So I am moving the open and the EINTR-safe poll into a shared base/ChildExit header, as OpenChildPidFd and WaitForChildPidFd, and LaunchedProgram will use those instead of its private copies.

In waitForExit I must open the pidfd only after reapLocked(false) has failed while the lock is held. Until the child is reaped its pid cannot be reused, so the fd refers to our child. After the wait I close the fd and reap once more under the lock. On kernels without a pidfd I keep the sleep loop but shorten it to 5 ms. The pidfd wait should still be bounded by ms, so a hung office still times out. The new pool test checks that offices keep to separate processors. It mainly checks affinity, but it also runs many quits.